Checking for unclosed logs reads one file per day across a range of days, up to ninety days at every start and stop. Each read walks the logs folder's full path again. I want these reads to reuse the opened folder instead. Behaviour must not change: a missing day, a day that is a folder, or a missing logs folder must still be passed over as before.

Today `read_file_if_present` takes a full path for each file. A scan over many days' logs resolves the same folder path once per file, which the header comment says happens at every start and stop. The fix is to open the folder once with `O_PATH | O_DIRECTORY` and `openat` each name relative to it. The existing `read_open_file` then reads from the descriptor. Callers probably also need a shared way to name a day's log file, which is why `log_file_path` should use `log_file_name(date)`.

Some edge cases matter. If the folder cannot be opened, or a name contains '/' or '\0', I fall back to the full-path read so errors keep their own meaning. An `ENOENT` or `ENOTDIR` from `openat` means absent. Opening a day that is a folder with `O_RDONLY` succeeds, so `read_open_file` has to treat that as absent, as the full-path read does. That needs a check. Tests should pin down a day replaced by a folder and a removed logs folder, with both scans still succeeding.